When the live feeder's rendered block arrives after the play position has already moved past it, or after a start has reset the ring, the block is dropped, and so are the note events that were sent with it. A dropped note off leaves a note hanging, and a dropped note on is never heard. The events of a dropped block should still take effect, late, at the start of the next block. That should not happen when the queue was emptied or replaced in the meantime by start, stop or all_off, because those resets must stay final.

Today feed_blocks calls take_due, which removes the events due before the block's end from session.queue under queue_lock. It sends them in the 'B' request and then waits for the payload. Under ring_lock it appends the frames only if ring.written() still equals w. If it does not, the block is silently discarded. The events were already taken out of the queue, so they are gone. An underrun, where _mix runs past w, or a start that resets the ring can therefore lose a note off and leave a note stuck.

The obvious fix is to push the events back to the front of the queue when the append fails. Their frames are now earlier than the next block's start, so the sorting in take_due should place them at the block's first frame, which is what I want. But a blind reinsert is wrong if start_session, stop_session or queue_all_off touched the queue while the block was in flight. Start and stop clear the queue, and all_off swaps in 128 note offs. Reviving a stale note on after any of those would undo the reset. Comparing queue contents cannot detect this reliably. A counter can. I will add queue_resets to PluginSession, raise it under queue_lock at every clear or swap, and have take_due report it through an optional out-pointer that defaults to null, so other callers keep working. The feeder reinserts only if the count is unchanged when it reacquires queue_lock.

I must keep ring_lock and queue_lock separate. I record whether the append happened inside the ring_lock scope and only then take queue_lock. That avoids nesting the two locks. Empty event lists skip the queue lock entirely. Inserting at the front keeps the returned events ahead of anything queued since. Events added meanwhile stay after them in the vector, which keeps the "in the order added" meaning roughly intact.

The test should start a feeder on generation 1 with one queued note on and wait for the first request. It then resets the ring to simulate an underrun and sends a payload. The second request must carry one event. Next it calls queue_all_off, resets the ring again and sends another payload. The third request must carry exactly the 129 events that all_off queues. The dropped note on must not reappear, and the session must not be marked dead.